When a move has to copy across devices and the process dies partway through, the partial copy stays in the target's directory under a hidden name of its own. Nothing recognises that name, so these fragments pile up for good. Config file replacement already treats its crashed writers' temporaries as leftovers and removes them. Moves should leave debris that the same cleanup recognises, so an interrupted move does not permanently litter the user's directory with half-copied files.

Today copyIntoPlace loops up to kTemporaryNameAttempts times. On each attempt it builds a name with the local temporaryName helper, which is ".moving-" followed by the pid, an atomic counter, the nanoseconds of the realtime clock and the attempt number. It copies the source entry there with copyEntryAt, retries on EEXIST, and then renames the copy over the target. If the process crashes before that rename, the ".moving-" entry is orphaned. Its pattern is private to this file, so the replacement machinery that sweeps stale temporaries (the config writer now says it removes crashed writers' temporaries first) cannot tell it apart from a user's file.

The fix is to stop inventing a second naming scheme and take the name from file_replacement.h through replacementTemporaryName, keyed on target.base, so a leftover copy looks exactly like a replacement's temporary for that target. I drop temporaryName outright, and with it the <time.h>, <atomic> and <cstdio> includes that only it needed. Uniqueness now depends on that function. The EEXIST retry loop stays, so a collision still gets a fresh name, provided the function varies its output between calls. I still need to confirm that it does.

One edge case to check is that a sweep in the target directory can't delete a copy that a live mover is still writing. That depends on how the replacement code decides a temporary is stale, and I should verify it. A test should crash or abort a cross-device move midway and show the partial entry is later recognised and removed. It should also show that a normal move still replaces an existing target only with a complete copy.